The YHDZ check grid sizes itself from its column twips using a fixed twips-to-pixels rate. Now that grid columns widen with the grid's font so digits stay whole, the fixed-size grid comes out too narrow and cuts off its columns. The grid must fit its columns exactly at any font.

Today frmYHDZCheck::Form_Load adds up kColumnTwips for the three columns and turns the sum into pixels with shared::TwipsToPixels before calling setFixedSize. The grid base now turns a column's twips into pixels through the view's font and cell margins (ColumnPixels). This is so that, as the comment says, column widths keep the digits they hold in any font. With a wider font the columns really drawn are wider than the flat conversion says, so the fixed width falls short.

The fix is to sum each column's pixel width as the grid computes it, using grid_->ColumnPixels(kColumnTwips[c]), and pass that sum plus the same 4-pixel frame. Converting the twips total once would round differently from the grid's own per-column widths. The height stays on shared::TwipsToPixels, because only column widths follow the font. A test could check that the fixed width equals the sum of the view's columnWidth values plus 4.